The command handlers on OperationWindow are still named after the buttons that once triggered them: HBSBtnClick, DXBtnClick, DraftClick, CheckBalanceClick and so on. Several of these names use pinyin abbreviations or point at a button rather than at what the command does. The same handler runs from the tool bar, the menus and keyboard shortcuts, so naming it after a click misleads. It also makes calls such as "save after consolidating" hard to read. I want each handler to be named for the action it performs. Behaviour, captions and shortcuts must stay exactly as they are.

OperationWindow holds one block of command slots, declared in the header with their Chinese captions as comments. They are wired up in BuildCommands and BuildToolBar through AddCommand and member-function pointers. They are implemented across several source files. In the one I'm editing now, CheckBalanceClick runs the balance-formula check, AuditClick calls RunAudit, and DraftClick runs the consolidation, saves if it finished, then opens the worksheet. The rest of that file covers the Excel import, Save As, print preview, paper setup and page setup. DraftClick calling MergeBtnClick and SaveBtnClick is the clearest example of the problem: you can't tell from the names that it consolidates and then saves.

I'm doing a pure rename, not restructuring. Each handler gets a verb-first name describing its effect. HBSBtnClick, MergeBtnClick, DXBtnClick and CalcBtnClick become RunSummation, RunConsolidation, RunElimination and RunCalculation. These match the ReportOperation methods they forward to, which keeps the mapping obvious. In this file the handlers become CheckBalance, AuditReport, ShowWorksheet, ImportExcel, SaveAs, PrintPreview, PaperSetup and PageSetup. In other files the cell, undo and lock commands and ScaleChange become SetScale and similar. I'm keeping the one-slot-per-caption layout and the caption comments in the header, because the menu code depends on looking commands up by caption.

Everything that names these members has to change together. That covers the header declarations, the member pointers in the mergeMenu_ and cellCommands tables and in the tool-bar setup, and internal calls. In this file those are ShowWorksheet calling RunConsolidation and SaveReport. Elsewhere, reject() calls SaveReport. The new names sit on OperationWindow and shadow nothing on QDialog that I rely on. Still, I should check that names like Undo and Redo don't clash with any other member or macro in scope. I should also check that RunConsolidation on the window doesn't confuse readers next to ReportOperation::RunConsolidation; qualifying the pointer keeps them distinct. Any other caller of the old names, such as tests or other windows, needs a project-wide search.

Since behaviour is meant to be unchanged, the compiler does most of the checking: a missed reference fails to build. A test worth keeping triggers actions by caption, such as "合并底稿", "保存" and "预览", and confirms they still reach the same behaviour. It should also confirm the shortcuts in cellCommands still map to the same slots.